The calendar manager wakes every minute, even when nothing is happening, only to check whether the wall clock has jumped. Meanwhile a rule that repeats every few seconds can trigger a new fetch about once a second. Refreshing should stay cheap: the window timer should fetch at most once a minute. A wake from sleep, or a change to the wall clock, should still fetch again at once, but through the sleep monitor rather than through polling. An event must also be reliably picked up when it comes into the 24-hour window, not missed at the boundary.

Today the manager runs two timers. The single-shot `refreshTimer` fires when the earliest listed event ends, or when the next event beyond the window should come into it. It is clamped between `minimumRefreshMs` (1000) and a day. Alongside it, `clockCheckTimer` ticks every `clockCheckMs` (60 000). Each tick, `checkClock()` compares how far the wall clock moved since the last check or fetch, kept in `m_wallAtCheck`, with how far a `QElapsedTimer` moved. If the two differ by more than `clockJumpToleranceMs`, it fetches. `fetchEvents()` and `start()` reset that baseline, and `stop()` stops the timer.

That polling costs a wakeup a minute forever, and it duplicates what the `SleepMonitor` is for. `start()` already connects the monitor's `resumed()` to a fetch, and the monitor is meant to report settings of the wall clock as well as wakes. I drop the clock check entirely: the timer, `checkClock()`, the two baseline members, and the `<cstdlib>` and `<QElapsedTimer>` includes. With a null `sleep`, wakes and clock changes then simply go unseen, and the header comment must say so. Whether the monitor really emits `resumed()` on a clock setting still needs a look on each platform.

The second problem is the floor. A one-second minimum means events that end close together can trigger a fetch every second. I raise `minimumRefreshMs` to 60 000, which caps the cost at one fetch a minute. The trade-off is that an ended event can stay listed for up to a minute. I accept that rather than add debouncing, since the clamp already exists and only its bound changes.

The higher floor exposes a boundary bug. A fetch's window is `[start, start + window)`, which is half-open. `planRefresh` aimed at exactly `startDate - windowSeconds`. A fetch at that instant has its window end exactly at the event's start, so the event falls outside it. Before, the next plan came a second later and hid this. Now it would cost a whole minute. So I aim one millisecond later, and I add a comment saying why.

Several cases stay as they are. Events with invalid dates are still skipped. An event starting exactly at `windowEnd` takes the "beyond the window" branch, because the test is `>=`. A `next` in the past clamps up to the minimum, and the timer stays `PreciseTimer` so it is never early.

Tests should pin down three things. `nextRefresh()` for a far event should equal its start minus a day plus 1 ms, and a fetch at that moment should list it. An event ending a few seconds away should give a refresh a full minute out. A `resumed()` from the monitor should trigger a fetch. Existing tests that find `clockCheckTimer` by name or call `checkClock()` probably need removing or rewriting against the monitor. The header's description of the window timer must be rewritten too. The remaining edits are line reflows in the bridge and `AppDelegate`, and in the bridge's test, which also registers the folder of the windows.